The test suite has tests that only restate plain field values after construction or Init, such as the delay line's lengths and positions, the base window hooks returning zero, and bitmap header fields. These break on harmless internal changes and prove little. I want them pruned so the suite checks behaviour, not layout.

In the delay line tests, InitZeroesAndPlacesTheWritePositions calls Init(4, 0, 3). It then checks lengthA, lengthB, writeA, writeB, readA and readB one by one and reads seven zeros back through ReadB. Most of that copies the member layout. The timing cases in the DelayTiming suite already drive Init and the reads and check what comes out, so they probably already cover zero initialisation and the write offset. Still, I should confirm that before I drop the test. RejectsImpossibleLengths stays, because it checks a real contract: Init refuses lengths such as 0.

Other test files get the same pruning. The TravixHooks test, which only says every base hook returns zero and the screen has no bits, is dropped, and so is its messages include. Field-by-field checks on CDib and Font are cut back. The separate LineClipped test becomes two rows in the table-driven clipping cases. Nothing in the code under test changes. What the remaining tests must still pin down is observable output: delay timing and the rejected lengths.